When a stock has no saved calculation state, the Splits/Capitalisation dialog proposes a range from now to today. That range covers none of the stock's prices, so a split can't touch them. Without saved states, the proposed range should span the stock's price history.

Today SplitsFirstDay reads the first date from the stock's ".qb" state header. If the file is missing, shorter than its header, or has a non-finite first date, it falls back to now. The dialog then always puts today in the second edit. For a stock with prices but no states, this proposes an empty stretch, so a split entered there never reaches its prices. I'll have the function return both ends of the range, first and last. The header case keeps its first date and ends at today. Without usable states, it takes MIN and MAX of STKDATE from the stock's own ".db" price table, if that file exists and holds a row. Only when neither source gives a date does it fall back to now through today. A missing stock still reports "Unable to locate abbreviation." and gives nullopt.

The caller in ComboBox1Change has to use the returned last day instead of calling clock().today() itself. The test should pin down each case: no states and no table; an empty table; a table with unordered rows, where its minimum and maximum are taken; a truncated header that still falls back to the table; and a valid header that wins over the table.